The tests for the video file enumerator still target the old single processor header, which bundled the folder walk, the ordering and the playlist text. That code is now split apart, and the path helpers need to know the code page's lead bytes so that a backslash or dot inside a double-byte character is not taken for a separator. The test file no longer builds against this. It should compile again and keep checking the same two things: which extensions count as video, and that the name orders are exactly what a quicksort calling CompareStringA on every comparison produces.

The file includes videofiles/QVVideoFilesProcessor.h and calls TQVVideoFilesEnumerator::IsVideoFile with a single FindData argument. The enumerator's IsVideoFile now also takes the lead-byte set and passes it to ExtractFileExt, so that a trail byte equal to '.' or '\\' in a multibyte name does not cut the extension wrongly. Every call in MatchesTheTwelveExtensionsOnly has to supply that set. I pass an empty one. With no lead bytes each byte stands alone, which is the behaviour these cases were written for. That includes the high-byte name ending in ".avi": it still has to match, and the rejects such as "film.mp2v\\x" still have to fail.

The reference comparators CompareByName and CompareByNameDesc no longer come from the enumerator header. The benchmarks now reach a locale comparator, CompareNamesByLocale and its descending twin, through support/NameOrder.h, so that is probably where it lives, next to the test platform. I want the test to use that one rather than keep a private copy. Then the benchmarks and this test pin Sort against the same definition. I include videofiles/QVOrdering.h for QuickSort, Sort and the sort modes, and the enumerator header for IsVideoFile.

The name-order test keeps its substance. Sort builds sort keys and compares them bytewise. The claim is that this yields exactly the order the quicksort gives when CompareStringA is asked on every comparison, in both directions. That includes how equal names are tied, which is why the parts list mixes case, hyphens, apostrophes, spaces and digit runs. I rename the test to NameOrdersAreThoseOfCompareString and reword its comment so it states that definition instead of naming a comparator it no longer uses.

Other callers need the same treatment, probably more than the ones I know of. The benchmarks move to the new comparator name and pass empty lead bytes to ExtractFilePath, ExtractFileName and SortByName. The playlist text is now a free function taking the file list. Anything else still including the processor header needs a look. The tests should fix that the extension check is unchanged with an empty lead-byte set. They should also fix that both name orders equal the CompareStringA quicksort order, ties included.